When the hardcopy seating summary is printed for a mark set whose description is wider than the name column, the heading should still be printed, in a smaller 12-point font, with the "(Percent)" label still on the page. Without that, long subject titles on printed seating plans come out hard to read. A test should cover this case.

The existing test in EvaSeatingSummary, BoxesOfTheSmallestAndLargestPlans, checks box font sizes and the note on the smallest and largest plans. It never exercises a mark set description too wide for the name column. So the heading-sizing path for a long title has no test. I probably need to check how cmdHCSeat_Click picks the heading font and make sure it steps down to 12 points when the title does not fit. I am writing the test against that rule.

Before unloading, I write a long description ("Environmental Science and Geography") into MarkSetTable at set index 2 using MarkSetStride. Then I select that set through lstEVASeatSubj with SetListIndex and lstEVASeatSubj_MouseUp, clear the PrinterRecorder, and print again. The test should pin three things: exactly one document comes out, the title on its first page has fontSize 12, and "(Percent)" is still printed. That last check guards against the smaller heading pushing out or dropping the label.